In the Chinese edition, a group name read back from the unit can hold a byte that is no GBK character; the name box shows it as a replacement mark. If the user keeps the name as recalled, storing sends the original bytes back, which is right. But once the user edits such a name and stores, nothing stops a substitute byte from going to the unit and overwriting the real one. The store should instead be refused, the unit's name left untouched, and the status bar should tell the user why in the edition's words.

The store path already keeps the raw bytes when the text is exactly what was recalled: the test sees 41D6D081 written for "A中\uFFFD" unchanged. Once the text differs from the recalled one, the edited string presumably goes through the ordinary GBK encoding. The U+FFFD has no GBK form, so what reaches the wire is probably some substitute, or the name is rejected with the generic "only ASCII and GBK characters" message, which would mislead the user, who typed no bad character. I want the store to check for the replacement character in an edited name before encoding. When it finds one, it sends no write and puts "组名中有无法识别的字节：请重新输入，或保持原名不变。" in the status bar: retype the name, or leave it as recalled. I don't want to silently drop the byte or map it to '?', because that would change the stored name without the user knowing.

The test extends the recall case. It deletes the leading "A" so that "中\uFFFD" remains, clears the status bar, and presses the store button. It then checks for the new message, waits two polls, asserts that no frame sent since the press carries 0x27 where the name write does, and confirms the unit's name bytes are still 41D6D081. The test needs the status bar earlier than before, so its declaration moves up from the later length and charset checks, which keep using it.